The seven limit heuristics (capitals, token frequency, input frequency, output frequency, pair line distance, grid frequency and grid row) each carry their own hand-written factory, grading override and settings writer, and their section, key and default live only in header comments. Four of them use the same key name, MaxFrequency, in different sections, so a copy-paste slip could make one read or save another's maximum without anyone noticing. I want every limit heuristic to read and save its own section and key, fall back to its own default, and have tests that pin this down for all seven.

Right now each of the seven classes derives from CLimitEvaluator and declares the same four things: an explicit constructor taking the maximum, a static Create that reads the data file (returning null when memory runs out), an EvaluateOwn override and a SaveSettings override. The only real differences between them are the section name, the key, the default, and how each one grades the pair. The section/key/default triples are written out only in the file-level comments, for example CapitalCharacters/MaxCapitals with 20 and TokenFrequency/MaxFrequency with 200.

That spread is the problem. Create and SaveSettings are written separately for each class, so the read key and the written key can drift apart, and MaxFrequency is shared by TokenFrequency, TokenInputFrequency, TokenOutputFrequency and TokenGridFrequency. Only the section keeps them apart. The comments can also disagree with the code, and nothing catches that.

I'll pull the shared part into a class template, CLimitHeuristic, parameterised on the concrete class. It provides the constructor, Create and SaveSettings once, and looks up a static const limit_descriptor DESCRIPTOR on the derived type. The descriptor names the section, the key, the default and how the class grades the pair. Each concrete class then needs only to inherit the constructor with a using-declaration and define its DESCRIPTOR. Reading and writing then go through a single descriptor, so a class cannot read one key and save another.

I prefer this to a non-template base that takes the triple as constructor arguments. With that design, Create would still have to be written per class to get the right concrete type. The template gives each class a correctly typed static Create for free. The header comments stop listing defaults and point at DESCRIPTOR instead, so the numbers exist in one place. The pair-position header gets the same treatment, since its three classes follow the same pattern. The source files have to define the seven descriptors and drop the per-class Create, EvaluateOwn and SaveSettings bodies. The per-class grading logic has to move into the descriptors, and the existing grading tests, such as the grid-row input-as-output case, must still pass unchanged.

A few edge cases matter. A missing data file must still give the default, not zero. Create must still return null on allocation failure. Limit heuristics have no length peak, so Peak() should stay at -1 as before. The output-frequency and grid cases that grade 1 or 0 at the boundaries must keep their behaviour, because only the plumbing changes.

For tests, I'll build a table of all seven with their expected section, key and default, each created through a function pointer returning CLimitEvaluator*. One data file will give every heuristic a distinct maximum, 2.5 plus its index, so that a heuristic reading another's key shows up as a wrong value. Each heuristic must report its own limit and a Peak of -1, and must fall back to its default when the file is missing. A second test will save each heuristic and check that the maximum lands under the same section and key it was read from.